Reading JSON that carries passwords, card numbers and other secrets can leave copies of those secrets in memory that has already been released. The rule is that every secret is zeroed before its memory goes back. JSON parsing in the model layer must follow that rule for every string it reads, and it must keep its current behaviour. A later pair with a repeated name must not replace the first. A broken document must still report as incomplete and keep what was read so far. Nesting is still limited to the same depth. Standard JSON text must still be accepted.

Today `TJsonValue::Parse` hands the text to nlohmann-json's `sax_parse`, using a `basic_json` instantiation that stores strings in `TSecureString` with `TWipingAllocator`. `TJsonBuilder` turns the SAX events into our tree. It keeps a stack of frames, drops a duplicate key's value into a scratch container, and stops when the stack reaches `kMaxDepth`. Any exception or error clears the `complete` flag. Only the final strings pass through our zeroing type, though. The library's lexer keeps its own token buffers while it scans, and the binary readers pass `number_float` its text as a plain `std::string`. My guess is that the lexer's raw token storage does not go through our allocator, so the bytes of a password probably sit in a freed block afterwards. Template parameters don't reach into those internals. The check that replaces the global `operator delete` and searches every released block for the secret, in UTF-8 and UTF-16, is the place where such a copy would show up.

I will write a small strict reader of my own instead of wrapping the library further. JSON grammar is small, and owning the lexer is the only way to be sure every intermediate buffer is one we control. `ReadString` decodes straight into the caller's `TSecureString`. It first reserves roughly the distance to the next quote plus some slack, so the usual string never reallocates. If it does grow, the old buffer is still zeroed on release. Keys go into a `TSecureString` that is moved into `FKeys`. A repeated key's value is parsed into a throwaway `TJsonValue` and destroyed, which zeroes it too. Recursion carries a `depth` that starts at 1 for the top container and fails above `kMaxDepth`. That matches the old limit of 256 open containers. `TJsonReader` becomes the friend in json.h in place of `TJsonBuilder`. The nlohmann include and alias go away, and the build files probably need that dependency removed as well, which still needs a look.

Strictness matters, because the reader now decides what is valid. Control characters below 0x20 inside strings are rejected. Only the eight single-character escapes and `\u` are accepted. A high surrogate must be followed by `\u` and a low surrogate, and a lone low surrogate fails. Raw non-ASCII bytes are checked as UTF-8: leads below 0xC2 and from 0xF5 up are rejected, as are overlong three- and four-byte forms, encoded surrogates, and code points above 0x10FFFF. Numbers follow the RFC grammar, with no leading zeros before more digits and at least one digit after a dot or exponent. A leading UTF-8 BOM is skipped. Anything left after the value, other than whitespace, makes the document incomplete.

All numbers are now kept through `NumberText` with their original spelling, where the old builder used `Number` for signed integers. I should check that the compact writer prints both the same way, so round-trips don't change.

On failure the tree keeps what was read. In arrays I push an element before reading it, so I pop it again if the read failed and it is still null. Otherwise a half-read position would leave a stray null behind.

Tests should pin down several things. Parsing each secret-bearing record, and a bare `{"password":...}`, must leave no trace of the secret in released memory. Escape and surrogate-pair decoding must be right. Invalid UTF-8 and lone surrogates must be rejected. With a repeated key the first value wins. Depth 256 must pass and 257 must fail. Trailing garbage must give incomplete, and a BOM-prefixed document must be accepted.